The shared screen helpers fill data texts such as "Level %d" or "Delete player %ls?" in a way that departs from the engine's own formatter. Widths and the "0" flag are dropped, so "%03d" shows "7" and not "007". Callers cannot cap the result's length the way a fixed buffer would. Non-ASCII keys with no table entry come back garbled. The finish panel also still needs settings pairs, a single-level check and an empty-sound guard, and these should sit in this shared namespace. Texts should look as the engine would print them, and no format should ever read unpassed values.

Today `Substitute` walks the format once. For a '%' it skips every non-letter with `iswalpha`, then any 'l' or 'h', and replaces the whole conversion with an already formatted string. `FormatInt` passes `Decimal(value)` and `FormatText` passes the text. "%%" becomes one '%', and later conversions are copied through unchanged. The scheme never touches an argument list, which I want to keep, but it throws away width and the zero flag. It also treats any non-letter as part of a conversion and has no notion of an output limit. The finish panel wants `FormatInt(text, value, text.size() + 5)`, so it needs a capacity that behaves like a buffer size.

I will rewrite the parser to follow the engine formatter's grammar. That means an optional '0', a decimal width, a '.' precision that is skipped, and an optional 'l', followed by the conversion letter. The value is not pre-rendered. It travels as a small tagged value, either a number or a pointer to text, so padding can be applied correctly. A number gets blanks before the sign, or zeros between sign and digits when '0' was given. Text is always padded with blanks, and the zero flag is ignored for "%s". I could keep pre-formatting and just pad the resulting string, but then zeros would land before the minus sign. I would rather build the magnitude myself, negating through `uint64_t` so `INT64_MIN` does not overflow.

Only %s, %d, %i, %u and %f take the value, whatever its kind. So "%s" given a number prints the number, and "%d" given a text prints the text. The first of them consumes the value. Any later one is copied back verbatim from its start, flags and width included. An unknown conversion writes just its letter, as the engine does. A conversion cut off by the end of the format writes nothing. A dangling '%' or a trailing "%0" therefore vanishes instead of leaking half a specifier.

The capacity becomes an output object that accepts at most capacity − 1 characters and reports when it is full. A capacity of 0 yields an empty string. Every write checks the result and stops the loop, so truncation can happen mid-padding or mid-value and still stops cleanly. I accumulate width only while it is below 100000, so a long digit run in data cannot overflow `size_t` or ask for an enormous fill. The header's default is the maximum `size_t`, so existing two-argument callers see no limit.

Alongside this, `Text` should widen through `pugi::as_wide` so a UTF-8 key comes back readable. `PlaySound` returns early on an empty name. The finish panel's helpers move here as `ReadPairs`, `PairValue` and `IsSingleLevelRun`. `ReadPairs` reads element children only, and a later key overwrites an earlier one. `IsSingleLevelRun` checks `CommandLine->Has("level")`, which probably explains the new engine-globals and property-map includes; that still needs a look. `<cwctype>` can go once `iswalpha` is unused. The panel's calls switch from `gcScreens` to `screens`, and the old header's remaining users need checking.

Tests should pin down several cases. "%03d" with −7 gives "-07", and "%5d" gives three blanks before "-7". "%5s" pads text with blanks, and "%05s" still pads with blanks. "%d" with `INT64_MIN` must come out right. "%%" gives one percent, and a second "%d" stays literal. "%q" yields "q", and a trailing '%' or "%0" yields nothing. "%ls" works with text. Capacity 1 gives an empty result, and a small capacity cuts inside the padding. A huge width does not hang or overflow.